On X11, fading a panel window by animating its opacity often stalls after the first step when the window's contents aren't changing. The window stays partly transparent instead of reaching its target opacity. Each opacity step should reach the display right away so fades run smoothly to the end.

The `opacity_` animated value has a callback that calls `widget_->setWindowOpacity(v)` on each step. On X11, Qt sets the opacity property through an xcb request but does not flush the connection itself. The request waits in the buffer until some other traffic pushes it out, which normally comes from repainting. A panel over content that draws nothing new produces no such traffic, so the first step's property change may get out and later ones sit unsent. The fade appears stuck.

The fix I have in mind is to flush the xcb connection right after each opacity update. I'd rather do that than force a repaint or call `update()` on the widget, because a repaint is extra drawing work and only flushes as a side effect. I'll use the existing `x11Connection()` helper and skip the flush when it returns null, as under Wayland or another non-X11 platform. I still need to confirm that helper exists and that the xcb header is included in this file. A test should check that the window's actual opacity reaches the final value of a fade even when nothing repaints. In practice that probably has to be checked by hand on X11.